Rendering an area tree to SVG allocates far more than it needs to. Every element builds its own string, which is handed out and then copied into page lists and finally into the document. That is one heap string per rectangle, text run and clip group, plus a pass that sizes the result. The document text should stay exactly the same, but it should be written without a throwaway allocation per element.

Today SvgElement owns a private std::string. The constructor writes "<" and the name into it, each attribute call appends to it, and start_tag, empty, empty_without_blank and with_text append the closing text and hand the string out by move. Callers collect these strings. The border code pushes them into a std::vector<std::string>. render_svg gathers per-page vectors into PageElements, sums their sizes to reserve, and then concatenates. So each element costs its own allocation plus a copy.

I plan to have the element take a reference to the caller's output buffer and append there directly. The closing calls then return void, and the element holds std::string& out_ and no string of its own. begin no longer needs to return the buffer. I will not keep the old by-value API beside the new one, because that keeps the allocation the header promises to drop.

Callers have to change with it. rect takes an element to fill rather than making one. clip_start, background, text_run and page_start_tag write into a std::string&. render_svg keeps only page ids and drops the size estimate. The remaining render_svg code and the border drawing, which still push_back into a vector, need a look when I rewrite them.

Because nothing is buffered, every attribute must be complete when its call returns. In color I append the hex digits and the closing quote in one go. A test should compare the full SVG output byte for byte before and after, including empty documents, clip paths and escaped text.